Tests have no way to check that a person's input, such as a click, a keystroke, a text change or a menu choice, actually reaches the handler assigned to a control's or menu item's event. We want a hook that tests can install. The class library should report the sender and the event name each time it is about to run an assigned handler, so that tests can confirm the handler was wired to the input.

Today the class library runs handlers directly. TControl::Click and DblClick, TEdit/TMemo/TComboBox Change and Select all go through GuardedCall. The TWinControl key and focus hooks and TMenuItem::Click call the handler bare. A test can only infer that a handler ran from its side effects. Wiring mistakes, such as a button whose OnClick was never assigned, slip through. I'll declare, next to GuardedCall in this header, a settable std::function holder, EventTrace(), which tests assign. TraceEvent reports only when a trace is installed. GuardedEvent traces and then guards, so the GuardedCall sites become one-line swaps.

Each call site already checks that the handler exists, so an event without a handler reports nothing. Tests should rely on that. The key and focus hooks and menu items keep their unguarded calls and just trace first. A menu item with an Action reports "OnExecute" rather than "OnClick". A test should pin the event names and the sender, and should check that nothing is reported without a handler.